A few files have drifted from the project's clang-format style. The output of FormatTime, the Stats constructor, the Measure alias, some test tables and loops, and a using-declaration order all look different from what the formatter would produce. Reformat them to match, with no change in behaviour, so a formatting check passes and later edits give clean diffs.

FormatTime builds its ISO-8601 string with one fmt::format call. The arguments are wrapped so that the continuation lines line up under the opening parenthesis, with the format string and the first argument on the first line. The formatter prefers to break after the equals sign, put the format string and as many arguments as fit on one indented line, and carry the rest to a second line. The same kind of drift shows up elsewhere. The Stats delegating constructor has its initializer on the same line. The Measure alias is split inside its template arguments. One test loop body runs past the column limit, another file has a stray blank line, a using-declaration sits out of sorted order, and some case tables have their padding or comments misaligned.

I'm only moving whitespace and reordering one using-declaration. Because of that, the format string, the argument order (tm_year + 1900, tm_mon + 1, and the rest), the 'Z' branch for a zero offset and all the test data stay exactly as they are. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, show the reformat is sound.